Collecting the file-name lines for the parts nested inside a multipart message slows down badly when a message has many attachments. Each new line is checked against every line already gathered, so the total work grows with the square of the part count. The list should still come back in order with each line once, but each part should cost the same no matter how many came before.

Right now CollectNestedReasons walks the multipart recursively. For each direct part it takes the reason from NameAndReason, or from MessageNameAndReason for an attached message, and recurses into nested multiparts. Before appending, it runs reasons->contains(reason), a linear scan of the QStringList. With n distinct names that comes to about n²/2 string comparisons. A message with thousands of small parts, ordinary or crafted, makes this dominate. The QStringList has to stay, because callers of NestedFileNameReasons depend on first-seen order. So I'll keep it as the output and add a QSet<QString> beside it for the membership test. Each part then pays one hash lookup and one insert, plus the append. Sorting the list, or switching wholesale to an ordered set, would lose the order or the simple return type.

The set has to be shared through the recursion. I'll pass it as a third pointer argument next to reasons, own it in NestedFileNameReasons, and thread it into the recursive call. That way a name that shows up first deep inside one branch and again in a sibling branch is still dropped. Empty reasons are still skipped, and insert happens only when the line is appended, so the set and the list always hold the same strings. A test should pin down first-seen order with duplicates across nesting levels, that empty reasons are skipped, and that the result stays exactly as before for a message with many repeated and distinct names.